When a model file is loaded, it first clears the content that its flags name, but only in the data store. The view keeps its own state about that content, so stale state survives the load. A load should clear exactly what the view's own clear command clears.

Today ModelFile::Install always calls ClearContent on the live store and state, using the file's flags and version. That clears what the flags name in the store. It never reaches the view, and the view holds things of its own about that content: probably selections, the delete dialog's data, or cached group state. The view already has, or is about to have, a ClearData(flags, version) that calls ClearContent and then drops its own holdings. So the load should clear through that. I don't want ModelFile to depend on the view class, so Install gets an optional callback of type std::function taking flags and version. When no callback is given, the default empty one keeps the old ClearContent path, and other callers stay unchanged.

The callback receives in.version, the raw version. It does not receive the 0103-to-0102 mapped version, which matches what ClearContent got before. The view sets the callback in ViewFilesState when InitCommands runs. The load code that calls Install under the view mutex still needs to pass FilesState().clearData. Before then, the callback is empty and the fallback applies. A test should pin down two things: a load with a callback runs that callback instead of ClearContent, and a load without one still clears the store.